File names and element set names can carry control characters such as newlines or tabs. When showStatusText puts such a text into the status line, those characters come through raw and garble the one-line display. They should show as a visible '?' so the line stays readable and the odd character stays noticeable.

Today showStatusText sets the text in the status line in the colour of its StatusKind. If the text is too wide, it shortens it in the middle so the beginning and the end (a file's name) both show, and it puts the whole text in the tool tip. The text goes in as given. A file's name or an element set's name holding a newline, tab or other control character therefore reaches the QLineEdit unchanged, and the single line shows it badly or not at all. I want each control character replaced by '?' before the text is measured and elided, so the shortened text and its width agree. The tool tip probably needs the same replacement.

I am doing this inside showStatusText rather than at each call site. Every caller passes file or set names, and one place keeps them all consistent. The header comment has to say that control characters show as '?'. A test should pass a text containing '\n' and '\t' and check that the line shows '?' in their places. It should also cover a long text whose control characters fall near the cut, to check that the elision still keeps both the beginning and the end.